The coordinate-pair file writer truncates the target file before it writes anything. A failed or partial write therefore destroys the old file and leaves a fragment behind, and write errors go unreported. Saving should replace the file only when the new one is complete. Failures should be reported, and a NULL path or list should be rejected on both read and write.

Today coord_pairs_write_file checks only that list is non-NULL, opens path with "w" and fprintfs each pair. It ignores the result of fprintf and returns 0, so a full disk or a failing close gives a truncated file that counts as success. Because it truncates first, the previous contents are gone before the first pair is written. coord_pairs_read_file also passes a NULL path straight to open_file_handle. I want the writer to go through the shared atomic-write helper that the data-file and ramp writers use. It writes beside the name and renames into place only on success. I will keep create_code as ERR_CANT_OPEN_FILE so the documented code stays the same, and return ERR_CANT_WRITE_FILE when a write fails. Fixing only the fprintf check would still destroy the old file.

I also want to reject a NULL path or list, a negative count, and a positive count with no data, all as ERR_INVALID_PARAM. Both header comments need to say this. Tests should pin several things. A failed write must leave an existing file byte-identical. An empty list must still produce an empty file. A NULL path must return ERR_INVALID_PARAM from both functions. The written output must still use the %13s formatting.